The TIFF check in PictureChecks::inspect needs its edge pinned down exactly. A TIFF whose directory ends on the file's last byte, with no next-directory offset after it, should still be read. A list of strip offsets that ends exactly at the end of the file should be accepted, and one entry more should be refused as damaged.

The existing test only covers strip lists that run far past the end, such as 8 entries in a small file. That says nothing about the last byte. An off-by-one in the bounds check could refuse a good file or accept a list that overruns by a single entry, and no test would notice. I still need to look at how inspect compares an end offset with the file's size, and whether it insists on reading the four-byte next-directory offset. A directory that stops right at the end, with that offset cut away, should still give its 16 × 16 size.

The test builds the boundary both ways with the tiff helper. One case is the two-entry directory with its last four bytes chopped off. The other is a strip-offset list at offset 62 over 12 bytes of data. If the helper lays out the header and directory as I expect, the data starts right after the directory. Three LONG entries then fill those 12 bytes exactly and must give no refusal. Four entries overrun by one entry and must give the exact "states 4 entries, more than the file holds" message. If the check turns out to be off by one, I fix the comparison in the checker.